On non-Unix builds, the stamp recorded when a file is opened has its size overwritten with the open handle's size. It then no longer reflects what `stampOf` reports, so stamp comparisons can disagree. Stamps should stay exactly as taken, while reading still uses the file's real size.

Right now `ReadableFile::open` takes `m_stamp = stampOf(m_file)` and then, in the branch just before the `#endif`, overwrites `m_stamp.size` with `m_file.size()`. The only reason for that is that `loadOpened` reads its byte count from `file.stamp().size`. So the stamp mixes two sources, and it probably won't equal a stamp computed elsewhere by `stampOf` alone. That matters wherever stamps are compared to decide whether a file changed.

I'll stop mutating the stamp. Instead I'll give `ReadableFile` a `size()` accessor and have `loadOpened` call it. On Unix it returns `m_stamp.size`, which presumably already comes from the opened file's metadata. Elsewhere it asks `m_file.size()` directly. I prefer this to patching `stampOf` on every platform, because it keeps the stamp's meaning in one place. Any other readers of `stamp().size` that really want the byte count still need a look. A test should check two things: the stamp from `open` equals `stampOf` for the same file, and `loadOpened` still reads the full contents.